The record windows for device types, lookup (master data) tables and devices cannot be reached from the rest of the application today. Only the customer windows are connected at startup. Opening a device-type list, picking a picture file, editing a type or lookup row, or choosing or editing a device therefore has no window behind it. These entry points should open their proper windows the same way customers already do.

Right now `InstallRecordWindows` installs only the customer hooks, binding them to the `Tfrm_TorzsUgyfel` window. The other entry points are `OpenDeviceTypeList`, `ChoosePictureFile`, `EditDeviceType`, `OpenLookupTable`, `EditLookupRow`, `ChooseDevice` and `EditDevice`. They are probably declared in `DeviceTypes.h`, `DeviceWindows.h` and `TypeWindows.h`, and they stay unbound. I keep the same pattern: each hook gets the static `Run` of its form, and `ChoosePictureFile` gets `Tfrm_TorzsTipus::ChoosePicture`. The records layer then never depends on the GUI classes, and all GUI wiring stays in this one function. I need to check that each form's static signature matches its hook, because a mismatch only shows up at compile time.

The list window header now gives master-data lists a way to hide row-changing actions in chooser mode. It does this through `markMaintenance` and `maintenanceAllowed`. A device or type chooser opened by a user without the master-data right should then offer no "Új", "Szerkeszt" or "Töröl". A test should install the hooks and confirm that each one opens the right window. It should also check that in chooser mode, for a user without the right, no maintenance action is offered.